A right click inside a panel that the main window paints should open the panel's PopupMenu exactly when the click lands within the panel's own box on the form. Today the generated hit test is built from a pasted-in text rectangle, so it does not reliably follow the panel's position and size.

Today PanelWriter hands OpenInside the text from ClientRect(control), which is "left,top,right,bottom". PopupMenus then pastes that text into a generated PtInRect(Rect(...), Spot) test. The check is only as good as that string. ClientRect may not match the panel's FormBox, and the output relies on Rect and PtInRect being usable in the generated unit, which I still need to check. I would rather build the bounds from numbers I control. So I read FormBox, run left, top, width and height through TextToInt, and pass four integers. Right is left plus width and bottom is top plus height, summed in int64 and then narrowed so a huge value cannot overflow the addition.

OpenInside's signature changes in both the header and the implementation. Any other callers will need to move to the new form. I emit explicit comparisons on Spot.X and Spot.Y, inclusive at left and top and exclusive at right and bottom, which is what PtInRect does. I want to keep that half-open behaviour. A test should pin the exact emitted text for a panel with a known box, including the edge cases: a point on the right or bottom edge does not open the menu, and a point on the left or top edge does.